The fast NTFS recovery scan works out each MFT record's name, timestamps, parent and file size with its own attribute loop inside ParseRecordInfo. Other places that read records may pick the name and size differently, so the same record can show up with different names or sizes depending on which path found it. The loop also only takes the size from the unnamed data attribute if a file-name attribute came before it. I want record interpretation to follow one set of rules across the recovery code, with unchanged output for normal records.

Today ParseRecordInfo returns early for records below NTFS_FIRST_USER_RECORD. It then walks the attributes with CNtfsAttributeWalk, bounded by GetNtfsRecordBytesInUse. The first FILE_NAME that decodes fills the node: times, real size as the initial u64FileSize, the name, and the parent, with a parent of 0 mapped to NTFS_ROOT_RECORD. A later FILE_NAME in the Win32 namespace replaces the name. An unnamed DATA attribute overrides the size through GetNtfsAttributeDataSize, but only when bHaveNode is already set. If no name decodes, the function returns 0.

That order dependence is the weak spot. NTFS usually stores attributes in type order, so FILE_NAME comes before DATA, but a damaged or unusual record can break that, and then the data size is quietly dropped. The bigger problem is that the rules for "which name wins" and "which size wins" live in this one loop. Any other code that interprets records probably has its own copy, and the copies drift apart.

So I'll move this interpretation into one shared record-summary routine. It walks the record once and reports whether a name was found, the first decoded FILE_NAME, a display name that prefers Win32, and the unnamed data size with a flag saying whether it was present. ParseRecordInfo then just maps that summary onto FILE_NODE. Times and parent come from the first name, as they do now. The size is the data size when present, otherwise the name's real size. One behaviour changes on purpose: the data size now applies whatever the attribute order. I'd rather not keep patching the inline loop, because that leaves the rules private to this function. Other record readers should probably move to the summary too; I need to check where they are.

Tests should pin down these cases:
- A record with a DOS name followed by a Win32 name shows the Win32 name, but its times and parent come from the first name.
- A record with only a non-Win32 name keeps that name.
- A record whose unnamed data attribute gives a size different from the FILE_NAME real size reports the data size, and a named data stream does not affect it.
- A record with no decodable FILE_NAME returns 0.
- A parent of 0 maps to the root record.
- Records below the first user record are still skipped.
- A record where DATA comes before FILE_NAME now gets the data size.